Setting the frame on an HTML picture decodes the held bytes every time, even when the picture cannot change. Examples are a non-GIF, a GIF without animation frames, or the same frame again. That is wasted work. Decode only when another picture could result, and keep raising OnFrameChange on every set.

Right now SetFrame stores the value and, if there are any bytes, always calls DecodeImage and then raises OnFrameChange. The picture only differs when the frame moves within an animated GIF. I'll skip the decode when a picture is already held and either the frame is unchanged or CountGifFrames() reports zero or fewer. Whenever nothing is held but there are bytes, SetFrame still decodes. That means bytes that failed before fail again and throw again, rather than leaving a stale or empty picture in place quietly. For that to hold, a failed decode must never leave the old picture behind. Today DecodeImage resets olePicture_ only after the block is built, so a throw while cutting the frame keeps the earlier picture. I'll move the reset to the very start.

I'll update the header comment on the frame setter to match. DecodeImage needs to become virtual so a test subclass can count decodes. The test should check several cases. An icon and a GIF without control extensions decode once on load and never on frame sets. A three-frame GIF decodes again only on real frame changes, not on a repeated frame. OnFrameChange fires on every set. Unreadable bytes throw on load and throw again on SetFrame.